GetValidHTML builds the page text for a document's body by appending one or more lines per element to a single string. On a long page, that string grows by repeated reallocation. Each time it grows, the old and new buffers exist together, so for a moment the page's text is held twice. That peak matters for large pages. The output must stay exactly the same, but building it should not briefly need about double its final size. The other producers of element lists could likewise avoid regrowing their storage when the count is knowable.

Today the callback given to forEachBodyElement sees only the element, so GetValidHTML cannot know how much text is still coming and lets std::string double its capacity as needed. Near the end of a long page, the last doubling copies almost all of the text into a buffer that is twice as large. I can't know the final size exactly, because the line lengths depend on each element's text. What I can know cheaply is the number of elements still to be visited. So the visitor signature gains that count: the base Document implementation counts down over its snapshot, and PageData's visitBody passes the distance to the last node. That is a signature change for every forEachBodyElement override and caller, and the other callers probably need a look.

With the count available, I wait until a sixteenth of the elements are written (written * 16 >= written + toCome), then reserve once. The reserve is the current size plus the average bytes per element so far, times the remaining count, with a quarter more as headroom. Unused reserved room is not touched, so it should cost no real memory. When there are sixteen or fewer elements, this triggers on the first one. When toCome is zero, the reserve asks for no more than the current size. The integer division and the toCome / 4 * 5 ordering only make the estimate slightly rougher, and after the single reserve, ordinary growth covers any shortfall.

I move the per-element line logic into its own helper so the lambda stays readable; its behaviour is unchanged. PageData::bodySnapshot can also reserve toCome + 1 slots on the first element. Tests should confirm that GetValidHTML output is byte-identical for empty, small and long bodies, and that the visitor receives counts that run down to zero in both the default and PageData paths.